A child's arrival can currently be dated before his first group exists. His marks for those days then count in the reports but show in no month window. Saving a child whose arrival falls before his first group's start should be refused with a message naming the group and its first day. A record stored as it is should still save.

Right now the child save path refuses nothing on this ground. For a new row it returns before any history check, and for an existing child it only runs CheckChildStay and the move-day logic. A group's first day is its first dated history row, and the month windows list the group only from that day on, so an earlier arrival leaves days nobody can see. I want two helpers beside the group-date checks. One reads a group's start and name, returning nothing for group 0. The other decides whether an arrival precedes the start of the child's first group.

Which group is "first" depends on the data. For a child with no history it is the group chosen on the screen. Otherwise it is the front row's from-group, or its to-group when the history starts with the arrival row. I only look at an arrival that is new or moved earlier than the opened one, so that old records already stored before such a rule can still be saved. An invalid arrival and a group with no dated row impose no bound.

The move planner should also carry the target group's start in MoveDays, so the proposed move day and the refusal respect it. Tests should pin the exact refusal text, the case where the later of two bounds is named, and acceptance on the start day itself.